When the data builder makes a new script host manager (one stored in a file), that manager sets its own empty class maps as the active ones. After that, engine objects built later lose their managed classes. The build also needs a way to point a file at an object that is already placed elsewhere, and to refuse placing the same object twice.

Right now DataBuilder::Create records the new object's instance ID and calls Reset. For a kMonoManager, making the object appears to install that manager's own class-ID-to-MonoClass maps, and they are empty. Once the build's real manager has loaded the scripts (m_ScriptsLoaded), that leaves engine objects without their managed classes. The smallest fix is to act inside Create. Straight after Reset, and only when the class is kMonoManager and scripts are loaded, I look up the build's manager through m_ScriptManager. If it still resolves, I call RebuildClassIDToMonoClass with its script images 0 and 1 so it takes the maps back. Fixing the manager's own setup code instead would change runtime behaviour, so I keep the change in the builder.

On the file side, I add ContentFile::Refer. It asks m_Builder.Place to give the object a place in this file under the given file ID. If the object is already placed, it asserts with the object's class name and returns false. A test should build a file-stored MonoManager after scripts are loaded and check that engine objects still map to their classes. It should also check that placing an object a second time fails.